The language-maintenance form deletes a text line on Ctrl+Delete in its grid, but it does so with its own private copy of the confirm-then-delete routine. The shared record-maintenance base has the same logic written inline in its grid key handler. The two can drift apart. The behaviour should be defined in one place that both use. There should also be a test showing that Ctrl+Delete in the language grid deletes a line only after "SI" is confirmed.

Today TfGENEIDMA::eliminarLinea and the Ctrl+Delete branch of MantenimientoRegistros::DBGrid1KeyDown do the same thing. Each returns early when the table is being edited or is empty. Each asks "¿ Está seguro de querer eliminar la linea ?" and proceeds only on "SI". Each calls Delete and shows a warning if that throws. The only difference is the "being edited" check: the form uses editando(*Table2), and the base uses Editando(), which works on Table1. I want a protected EliminarLinea(Table&) on the base class that takes the table explicitly. It should check the table's own State for dsEdit, dsInsert or dsSetKey, not Editando(), so it works for Table2 as well as Table1. DBGrid1KeyDown then calls it with *Table1. The form's eventFilter calls it with *Table2 and the private eliminarLinea goes away, along with its header declaration. That is better than making the form call the base key handler, because the form's grid is bound to Table2 and its filter already catches the key.

The test should build the form and position it on the "Francés" line "Hola". It should queue a "NO" answer and then a "SI" answer, and send a Ctrl+Delete key press to the grid twice. After the first press the line count should still be 3. After the second press it should be 2, and no TXIDIOMA row with ClaveTexto 'Hola' should remain. To do this the test needs the DBGrid, QApplication and QKeyEvent headers, and access to the form's grid through Rejilla(), which probably has to be exposed if it isn't already.